On X11 sessions with no compositing manager, the capture overlay is unusable. Its panels are translucent so the dimmed veil and the selection outline sit over the live desktop. Without a compositor nothing blends those panels with what lies beneath them, so every display goes black the moment the overlay appears, and the user cannot see what they are selecting. The overlay should show the desktop under its veil, outline and controls on every display, with or without a compositor. The mouse cursor must stay the real one and must not be baked in twice.

Today `show()` creates one `KeyablePanel` per screen. It then immediately picks the active screen (the one with the mouse, else main, else the first), shows and raises each panel, and makes the active screen's panel key. `OverlayView::paintEvent` relies entirely on translucency. In screen mode it fills a faint black veil and strokes an accent border. In other modes it paints nothing itself and lets the editor children draw. Under a compositor that reads as a dim layer over the desktop. Without one, the transparent pixels have nothing to blend with and come out black.

I don't want to fake translucency. My plan is to give each `OverlayView` a picture of its display as it looked before the overlay came. The view paints that picture opaque at the bottom of `paintEvent`, and the veil, border and editors go on top as before. `setSnapshot` stores the image and calls `update()`, and a null image paints nothing, so the compositor path doesn't change. The picture must be taken before the panels are mapped, otherwise it would contain the overlay itself. That means `show()` still creates the panels but splits out a `presentPanels` step. When no compositor is running, a coroutine `presentOverSnapshots` grabs each screen and hands the pictures to the views, then presents. Only showing becomes asynchronous, and only on that path. Panels exist synchronously either way, so code that inspects `panels()` right after `show()` keeps working.

The grab reuses the existing capture stack. It takes a `ContentFilter::forDisplay` built from the screen's native geometry and backing scale factor, falling back to 1.0 when the factor is not positive. The configuration sets `showsCursor = false`, because the real cursor stays above the panels and a second one would be painted into the picture. Copying pixels is wasteful at native resolution, so the `QImage` wraps the bitmap's buffer directly. It uses the bitmap's row stride and format, plus a cleanup callback that owns a heap `BitmapRef` to keep the bitmap alive. Both the compositor check and the grabber go into `Environment` as `compositorRunning` and `snapshot` so tests can stub them. If either is unset, I treat it as a compositor being present.

The asynchronous path has edge cases. The user may hide, or show again, while grabs are in flight, or the controller may be destroyed. I'll take a `QPointer` to the controller and keep a `showings_` counter that `removePanels` increments. After every `co_await` the coroutine bails out if the pointer is null or the counter has moved on. If one display's grab throws, I swallow it and leave that panel without a picture rather than abandoning the whole overlay. `presentPanels` must also tolerate a null `QPointer` in `panels_` now that time passes before presenting. When a panel is retired I clear its snapshot, so a full-resolution image isn't held by a dying widget.

Other places need updating too. The `Environment` struct and header declarations need the new members and private methods. `OverlayView` needs the snapshot member and an accessor for tests. The overlay unit test's `picture` helper probably goes away or moves, since view rendering now depends on the snapshot.

In the integration suite, which runs on X with no compositor, tests that expect panels right after `show()` must now wait for `hasPanels()`. A shared `showAndWait` helper can wait for panels and window exposure. The new test should grab the X root with an independent tool while the overlay is up. It should check that the pixels show the desktop under the veil rather than black, and that the captured screenshot still excludes the overlay.